Hard-linked files are handled wrongly in duplicate groups today. A file with several names counts as fully reclaimable even when one of its names lives outside the library. So trashing its in-library copy frees nothing, yet the reported wasted and selected bytes still include it. Moving a duplicate to the Trash should take every library name of that file. Space should count as freed only when no name of it stays elsewhere.

Right now `DuplicateGroup::wastedBytes` sums the size of every non-keeper file. The model's `selectedBytes` sums the sizes of the files it would trash. Neither knows a file can have other names. A duplicate with a second link in the library leaves that link behind. One with a link outside the library frees no bytes at all, but we still report its full size. I'll record, per member id, the member's other library names plus a count of names elsewhere. A member with a single name gets no entry. Two small queries sit on top of that. One lists every library name of a member, starting with the member itself. The other gives that member's freed bytes, which are zero whenever the elsewhere count is positive.

`wastedBytes` should build on the per-member figure. The model's trash list, byte count and move request all need to expand through those names. I could stash this on `FileRecord` instead, but it belongs to the group. Keeping it there also lets `pruned` move pruned names into the elsewhere count. The names must take part in equality and hashing, or a changed group would look unchanged. The test should check the name lists and that an elsewhere name zeroes the freed bytes. It should check that the keeper's own names change neither `wastedBytes` nor `duplicates()`, and that removing a names entry makes the groups unequal.